A file saved after a run that ended "TAUTOLOGY" or "INCONSISTENT" exports wrongly once it is loaded again. The export reads the stored rows as they stand, so a tautology whose table reduced to no rows comes out as constant 0. Loaded files should export as the constant their saved input actually is.

Today loadBtnClick sets Result_ to ResultKind::kRows, so ExportResult treats the stored table as plain rows and passes -1 to DesignFromEngine. A loaded file does not record how its run ended. A tautology may have saved every row, or, when its table lines cover everything, no row at all. Read as they stand, no rows mean 0. The input saved with the rows is captured in ResultInput_, though, so I can rebuild it in a scratch Engine and work out its function afresh. If every value is the same, that value is the constant.

I'll add a kLoaded kind and a LoadedConstant helper that returns kNoConstant when the input does not translate or is not constant. In ExportResult the constant has to be computed before the refusal check. If a loaded result is not a constant but has terms, it exports as -1 (the rows). If it has no terms, it is refused as "no result". The test should save tautologies and contradictions, typed as a table and as formulas in both CNF and DNF, then load each one and check the assign line of the exported Verilog.